The header comments of the slope check's work record read like terse notes. The opening comment lists lengths, forces, moments and angles in a run-on phrase. It never says that forces and moments are per metre of wall, and it does not say plainly what the record holds. The comment on resetSlipCircleResults runs as one long sentence with a parenthesis nested inside it, and the reason some arrays are only partly cleared is hard to follow. The comments should read clearly and state units the way the neighbouring slope and bearing headers do, so maintainers can trust them.

The header declares SlipCircleWorkRecord and resetSlipCircleResults. Its opening comment says in one dense sentence what is rebuilt per circle and what persists across a pass. It ends with a unit list that omits "per metre of wall". Nearby headers, the Bishop one and the bearing records, are being reworded to a common style. The bearing one states "m; kN/m for forces per metre of wall" and gives kN/m3 for unit weights. This header now stands out against them. Nothing in the code is wrong. The need is readability and consistent units.

I restructure the file comment. It should first name the contents: the circle under evaluation with its slip body, slices and results, the least safe circle of the pass, and the search state. Then it says what is cleared per circle and what lives for the pass. The units go on a line of their own. I keep the facts exactly as they are. Per-circle clearing happens in resetSlipCircleResults and in the evaluation's own clearing. The minimum, the trail and the counters persist. I reword the etaMin comment to call it "the pass minimum" so it matches the file comment, and I make the labelColumn note plainer.

For resetSlipCircleResults the content stays the same. The water unit weight is set to 10, now with the unit kN/m3. The per-slice arrays are zeroed, and so are the per-action arrays and the unfavourable marks. Of the per-action arrays only the rows up to actionRowsInUse for actions marked in actionWritten are cleared. The new wording gives the reason: only those rows can hold values. Base cohesion and friction are cleared so a slice above the ground line does not inherit strength from an earlier circle. The non-convergence mark is cleared as well. I must not change the meaning of "only those rows". Saying that all rows are cleared would misdescribe the reset's cost and its assumptions.

These are comment-only edits, so there is no behaviour to test beyond a clean build. The one check I make is that every claim still matches what resetSlipCircleResults actually does, in particular the value 10 and the partial clearing rule. It is also worth a look that the other slope headers use the same unit phrasing after their rewording.